Two refusals are handled loosely today. First, a destination of only a tab, or a file-name mask of spaces and tabs, should count as blank just like an empty field. Begin should refuse with "Destination folder is invaild. Please select another one." and leave the mask and path histories empty. Second, when the destination sits on a missing drive, the job runs and its log reads like a job that simply found nothing: no reason is given and Errors shows 0. The log should state why the folder could not be created and count it as one error.

The refusal tests already check that an empty destination, for both copy and cut, leaves the path combo's history at zero entries. The blank check probably looks only at empty text or spaces, so a lone tab may slip past it and be treated as a real destination. A mask of " \t " may likewise be pushed into the cbFName history. The log-text helpers already have TrimBlanks, which strips blanks and control characters at both ends. Adding IsBlankText on top of it gives one definition of "blank" that the destination check and both history updates can share. That is better than adding another ad hoc test in each place. I still need to confirm where the main window decides blankness and where it adds items to cbFName and cbPath.

For the missing-drive case, the current test pins the opposite of what is wanted: it expects "Errors: 0" and no "Because" in the log. When creating the destination fails, the job just reports zero files. I want that failure logged through DestinationNotCreatedEntry, so the line reads "Because <system text> Failed to create destination folder <dest>!", and counted once in the error total. The source files must still stay untouched, there must be exactly one report, and there must be no "User abort!".

So I am changing this test's expectations rather than keeping the old silence. The expected report now says "Errors: 1". I count exactly one "Because" and exactly one " Failed to create destination folder " line for the destination, and I check for "\r\nErrors: 1\r\n" explicitly, so a second error or a duplicated line would show. A short comment records the reason: a refusal should not read like an empty job.

The new control-character test builds a real source folder, sets the mask to spaces and a tab and the destination to a tab, then clicks bbBegin. It asserts the single message box text, waits for the window to switch back, and checks that it is at rest. It also checks that both combo histories have a count of 0, with failure messages saying which history got the blanks. A mask of spaces and a tab and a bare "\t" destination are the edge cases that matter here. Bytes above 0x7F count as text, not blanks, and the log-text tests already cover that.